The GUI tests reach straight into the main window, the info log window and the dialogs through their widget and action member pointers: `window->SBSendConfiguration`, `window->SBDownload`, `window->Weryfikujpowysaniu1`, `info->SBOK`, `log.REInfoWindow`, `dialog->SGTable` and so on. That ties every test to those fields being public. The tests should find each control the way a user sees it, by its object name and kind. Then the window classes can keep their internals to themselves, and the tests keep checking the same behaviour. A control that is missing or of the wrong kind should fail the test plainly.

Today the main-window command tests press the send and download buttons by passing `window->SBSendConfiguration` and `window->SBDownload` to `QTest::mouseClick`. They toggle the verify-after-send item through `w.Weryfikujpowysaniu1` and `window->Weryfikujpowysaniu1`, and they close the log with `info->SBOK`. The X11 transfer tests, the configuration dialog tests and the network settings tests do the same kind of member access. All of it compiles only while those members stay public. So the test suite, not the product, decides how the window classes expose their parts. I want the tests to stop being the reason these fields are public.

I will use one small test-support helper, shared by every GUI test file, that takes a parent object and an object name. It looks the child up with `findChild` and returns it cast to the requested type. A shared header is better than a local lambda in each file, because four or more test files need the same thing and should behave the same way when a lookup fails. I prefer this to making the tests friends of the window classes. Friendship would keep the coupling to the private layout, which is the very thing I am trying to remove. Looking controls up by object name also matches what the X11 test already relies on, since it prints `button->objectName()` in its trace. That suggests the names are already set. I should still check that every control the tests touch has its object name assigned, including `Weryfikujpowysaniu1`, which is a `QAction` and not a widget.

For the type parameter I will ask only for what each call needs. Clicking needs a `QAbstractButton`, and `QTest::mouseClick` needs a `QWidget`, so for the send and download buttons in the command tests that base class is enough. The X11 test builds a table of `TSpeedButton*`, so there it asks for `TSpeedButton`. The log's OK button is requested as a `QToolButton`. The verify item is a `QAction`, and `findChild` finds it because it is a `QObject` child of the window. The helper takes the parent by reference, so calls read `*window` and `*info` where the fixture holds pointers, and plain `w` or `window` where it holds values.

The main edge case is a failed lookup. `findChild` returns null when the name is wrong, when the object has another type, or when the child hangs under a parent it cannot reach. Passing null to `mouseClick` or dereferencing it would crash the test binary instead of failing one test. The helper should report the missing name through a gtest failure before it returns, so a renamed control shows up as a readable message. Duplicate names under one parent would quietly return the first match. I should keep in mind that such names need to be unique.

The tests that use dialog fields directly, such as the tick-label rows like `LeftTicks`, are not single named controls. They can stay as they are for now. Only named widgets and actions move to lookup.

No assertions change. The tests still check that send puts the edited prices on the pylon, that the verify item starts unchecked and stays checked on the next start, that download fills the model, that an empty network list gives two warning boxes, that a missing serial port shows the error box, and that the log's OK button closes the log. What the new lookups must pin down is that the same controls are reached by name. Every existing test should pass unchanged once each pointer access is replaced.